When the local terminal is resized during an SSH session, the remote pty keeps the dimensions it was opened with. Full-screen programs and line wrapping on the remote shell then break. The remote side should follow terminal size changes for the whole life of the session.

Right now the worker reads `config_.columns` and `config_.rows` once, when it opens the channel, and passes them to `ssh_channel_request_pty_size`. After that, `relay()` only drains queued input. Each received item becomes a `PendingWrite` built from its bytes and ack, so the size can never change after setup. My plan is to let a queued input item optionally carry a window size. When `relay()` pulls one that has it, it calls `ssh_channel_change_pty_size` and moves on to the next item instead of treating it as a write. Sending the resize through the same queue keeps it in order with keystrokes, and it avoids a second channel or a shared flag that the relay loop would have to poll.

I don't wait for a reply to the resize request. The shell gets SIGWINCH regardless, and blocking here would stall the relay. A resize item carries no bytes and I don't fill `pending_` from it, so it has to `continue` and not fall through. Its ack also goes unused, which the sender side probably needs to expect. I'm also grouping the initial dimensions into a `size` struct on the config with `columns` and `rows`, and every caller that builds a config has to move to that. A test should check that a queued resize reaches the channel as a pty size change, and that bytes queued around it are still written in order.